When a modal dialog is open and the user clicks the frame of its disabled owner window, the X11 window manager gives that owner window focus and it becomes active. The modal dialog should instead come back on top and keep focus, so the user cannot switch to the disabled window.

In HandleEvent's focus handling, the code records the focused X window and then calls SetActiveWindow(hwnd) under the applyingFocus guard, whatever window the manager picked. The manager does not know our modality rules. If a modal dialog has disabled its owner and the user clicks the owner's frame, we accept that window as active, and the dialog drops behind it.

My fix is to check IsWindowEnabled(hwnd) before accepting focus. If the window is disabled, I look up GetActiveWindow(). If there is an active window and it is not hwnd, I restack using StackingTopFirst(), which should bring the dialog back above the owner. Then I call RequestActivation for the active window and flush. I only ignore the event if there is no active window or it is hwnd itself, since then nothing can take focus back. StackingTopFirst is called before taking x.mutex, probably because it takes the window system's lock and I want to avoid nesting the locks. It probably builds its order from the new GetTopLevelWindows. A test should focus a disabled owner while its modal dialog is active, then check that the dialog stays active and on top.